Today, when a damaged elevation file has cells that cannot be read, the loaded elevation model reports "no height here". That looks the same as a position outside the raster or a no-data cell. Callers should be able to tell a read failure, with its message, from a real absence of height, so that corruption is not silently treated as empty terrain.

Right now LoadedDem::Elevation calls the module's elevation function with only a height out-parameter. It returns nullopt whenever that function returns zero. Inside the module, ModelElevation calls DemTerrain::Elevation, whose nullopt covers three cases: outside the raster, no-data, and a tile that cannot be read. The read failure is lost at the module boundary. I am widening the C interface so elevation also takes an error buffer and its size, and returns -1 with a message when the cells could not be read. The buffer follows the pattern open already uses. Because the signature changes, kCarventoDemApiVersion goes from 1 to 2, so an older module gets refused rather than called with the wrong arguments.

On this side I am adding Sample, which returns a Reading with a height and an error string. Elevation then just returns Sample's height, so existing callers keep the same behaviour. For -1, I use the module's message if one was written, and otherwise fall back to "cannot read the elevation model". For 0, I return an empty Reading. The buffer is 1024 bytes and zero-initialised, so an unwritten message stays empty. Tests should check that a truncated file gives no height plus an error, and that no-data still gives no error.